The optimiser's estimate bound only knows about breaches at the design point. When a cheap estimate already shows that an array fails at a corner, that array can still be ordered and bounded as though it could reach the top tier, so pruning is weaker than it needs to be. There is also a second problem. The check that a computed cost never drops below its estimate's bound fails on differences smaller than the cost model prints. The bound should take corner failures into account, and it should tolerate cost differences below the cost model's resolution.

At the moment `boundOf(const Estimate&)` builds a Bound from the certain breaches and the least key only. `estimateHeld` requires `keyOf(c, key) >= e.leastKey` exactly, and after that it requires every certain breach to appear in `c.why`. Nothing in the estimate says whether a corner fails. So an array whose corner estimate ends abnormally, or breaks a limit past its margin, is ranked and skipped as if it could still reach tier A. I plan to add `certainlyFails`, which runs `estimatePass1Run` on the corner inputs. If the run is not Ok or has no passes, it trusts that failure only when the estimate is exact. Otherwise it looks for any breach from `breachesOf` that is `beyondMargin`. Its result goes into `Estimate::cornerBreach`, and `boundOf` passes that through as a fourth Bound field. The survivor bookkeeping and the pending sort key also have to carry it, and it sorts between the breach count and the key.

In `estimateHeld` I give cost keys a `kCostTolerancePerM3` slack and give other keys none. If an estimate claims a corner breach but the computed candidate has `robust` corners and reaches tier A, the bound did not hold. When `robust` is empty the corners were not computed, so that case is not counted against the bound. Tests should cover a cost just under the bound but within the tolerance, which must hold, a computed tier-A candidate against a corner-breach estimate, which must fail, and the run that is not Ok with the estimate not exact, which must give no breach.